When a key's press repeats while other typed characters are still waiting to act, the characters typed after its first character keep waiting on that key. They should stop waiting once that first character has acted, so that, for example, pressing 9, then + with Shift, then *, then + again, then = gives the right display.

Today, ActWaiting walks the first `count` waiting characters and records each one's command. It then checks whether any later waiting character came from the same key, which happens when the press repeated. If one did, it skips everything else for that character. It does not call ActedByCharacter, which is correct, because the key still has a later character to act for. But it also never clears that key's bit in the later characters' `waitsFor`. Those later characters go on waiting for a key whose earlier character has already acted. That includes the repeat of the key itself. They then act in the wrong order or later than they should.

The two steps are separate. Clearing the mark says "this character has acted, so later ones need not wait for it", and that holds whether or not the key repeated. Only the "key is done" step depends on the repeat. So I clear the mark in every later waiting character and work out `again` in the same loop. I call ActedByCharacter only when no later character shares the key. A test should cover a repeated + after a * that is waiting behind a held digit and check the final display. The sequence I have in mind is down:9, down:Shift_L, down:equal, down:8, down:equal, up:9, then the keypad =, which should show 648.